The Targa codec and its tests spell "colour" the British way in identifiers. That covers header fields such as colour_map_type, the BmcColourMap type, bmc_read_colour_map and test names like ColourMapFillsItsEntriesAndLeavesTheRestBlack. Other identifiers in the project use "color", for example ifColorRgb24 and ifColor256, and the GIF error text says "colors". The mix makes names hard to guess and to search for. I want every identifier, test name included, to use the American spelling "color" throughout, with no change in behaviour.

In the Targa test file, the word appears in test names and in the TgaFields member that sets the header byte. ColourMapFillsItsEntriesAndLeavesTheRestBlack, GrayIsA256ColourImageWithARamp, RunLengthTrueColourOfEachDepth and ColourMapOfATrueColourFileIsSkipped all carry it, and several tests assign f.colour_map_type or mapped.colour_map_type. Those tests only compile against the shared helper struct TgaFields and its TgaHeader builder, so this file has to follow whatever that helper is renamed to. The same goes for the codec side: TgaHeaderInfo's colour_map_* fields, BmcColourMap, bmc_read_colour_map, bmc_write's colour_map parameter, TgaReadColourMap, and the kTgaColourMapped and kTgaTrueColour constants.

I am doing a pure rename rather than adding aliases. The old names are internal, and keeping both spellings would defeat the point of one searchable vocabulary. Whether anything outside the codec calls bmc_read_colour_map or uses BmcColourMap still needs a look, because all such callers have to move together. I'm leaving comments and prose that say "colour" alone, such as the note in the DibWin32 test about the transparent colour. Those are not identifiers and changing them is optional. Test names in the DibWin32, DibFormat, Contrast and GIF suites get the same treatment so gtest filters match one spelling. Error message strings stay untouched, because tests compare their exact text.

Nothing about the bytes read or written changes. The colour map offset rule stays the same: 15-bit entries count as 16 bits when skipping the map. So does the clamp of map entries to 256. No new test is needed. The existing tests, renamed, already cover that the map fills its entries and leaves the rest black, that gray gets a ramp, and that a map in a true-colour file is skipped. They passing unchanged after the rename is the check.